The test that writes half a line into a watched call-record file and completes it later is flaky. It assumes the importer has already scanned the folder once when its journal file appears and after a short fixed wait. On a slow machine the first pass may not have happened yet, or the five-second settle time may elapse first, so the half line is taken too early. The test should prove a pass has seen and skipped the half line before completing it, however slowly the importer starts.

Right now the test starts the importer with `--once` and sets `QUORPBX_FILE_SETTLE_MS` to 5000. It then waits up to 15 seconds for a `*.jnl` file in the journal directory, sleeps 500 ms, and appends the rest of the line. The journal only shows that the process is up, not that a scan has happened. The 500 ms sleep is a guess. If startup is slow enough, the 5-second settle window can pass before the append, and the half line counts as rested and gets read. That is a timing race.

Instead of guessing, I want a positive signal that a pass has run. I'll drop a complete file, b.txt, with one record beside the half-written one. Once CALLS holds that row, the same pass has looked at the half file and left it. I then check that exactly one row exists, that the half file still exists, and that the process is still running. That proves it was neither imported nor consumed. I'll raise the settle time to 100000 ms so it can't elapse during the test, whatever the machine speed. The waits grow to 60 seconds. I'll wait for exit with `WaitForEnd` rather than `waitForFinished`, which probably handles the process loop better. The check that the same pass handles both files needs a look in the importer.

With the extra record, the final count becomes 5 instead of 4. The ordered query of VNST, PULSE and ZUSATZ1 by CALLID will now include the "beside" row. Its expected list probably needs updating too, so I must check the rest of the test.